Shrinking an image row by row as it is read costs more than it should: every source row is copied and reordered per pixel before the column windows are summed. Large pages, including 1-bit pages over the whole-bitmap pixel limit, should still get thumbnails this way, quickly and matching the full decode.

Today TReducedRows::AddRow turns every source row into the bgr_ scratch buffer. Four-channel rows are composited onto white, and three-channel rows are copied with red and blue swapped. AddToWindows then sums the column windows in BGR order, and the finished target row is written from acc_ as is. The column sums and row accumulation treat each channel on its own, so channel order only matters when a target row is written. I can keep the source's RGB order through both passes and swap once per output pixel when dividing acc_ into the scanline. Then three-channel rows go straight to AddToWindows with no copy. Only alpha rows still need a scratch buffer, renamed rgb_, and it is sized only when channels is 4.

Because rgb_ may now be empty, AddToWindows must pass width_ * 3 as the row length to SumBgrWindows, not the buffer size. Despite its name, that function probably does not care about order, but that needs a look. The row feeder should hand over plain RGB cheaply too, so LineToRgb can memcpy RGB and YCbCr lines. Whether YCbCr lines reach it already as RGB still needs checking. Tests should keep comparing a reduced read with a full decode plus resample across strip and tile layouts. They should also cover an 8100×8000 blank fax page, over kThumbnailMaxPixels, whose 256-wide thumbnail is 252 high, white in the middle, with the dark frame showing in the top row.